A build with an unusable app name, or into a folder that isn't there, fails late with an unclear error, and an existing app may be left half-replaced. The name and destination should be checked before any work starts, each with a plain message, and an existing app should survive a failed build.

Today `destinationFor` lives in this generator header and its source. It appends `name` + ".app" to the folder as text, so a "/" in the name reaches into a sub-folder. `runBuild` computes that path, checks only whether the destination and the site lie inside one another, and then has `createBundle` write straight into it. The icon is rendered into `destination/Contents/Resources`, and `finishBuild` works on the same path. A bad name or a missing parent folder only shows up as a filesystem error partway through. By then an existing app may already be damaged.

I'll move the destination logic into its own header, `builder/destination.hpp`, next to checks for a bad name and a missing folder. This header includes it, so callers of `destinationFor` don't change. `runBuild` runs both checks first and reports each as a `GeneratorError::fileError`. It then builds into a staged bundle that the icon step and `finishBuild` pass along, rather than into the final path. The wizard tests probably need a real temp directory holding an existing app, not faked existing paths. They should pin down that an existing app is replaced only after the user agrees.